The demo sprite set draws the name-select dial's mask and gradient as plain cards. Nothing hides the end cells, and cells that slide past them sit beside the dial. The dial should show its cells through a clear window with a rim, faded at the two ends, like the real screen does.

Right now `imagePixels` gives most ids a generic card. `writeSpriteSet` writes each row as either a checker for masks or `spriteDds` of those pixels. So `IMAGE_ID_SEL_NAME_DIAL_MASK` and `IMAGE_ID_SEL_NAME_DIAL_GRA` carry no window shape. The gradient also needs a real alpha ramp, and DXT1 keeps only one bit of alpha. My plan is to give both ids their own pixel builder and write their files uncompressed. That means an extra branch in `imagePixels` ahead of the rank-font check, and a third choice when picking the file bytes. I keep the mask check first, because I have not confirmed that these ids are never mask rows.

The dial animation must also clamp the cell x between 32 and 480, so that the end cells rest under the rim. The uncompressed writer flips rows so the bottom row comes first. A test should check three things. A pixel inside the window passes through the mask. A rim pixel is opaque in the card color. The gradient's alpha rises over the fade width from each end of the window.